Tests that launch a helper service process have no way to tell whether it is still alive. A second service started while another already holds the socket exits at once, and its clients quietly reach the other one. Tests need to detect this instead of passing against the wrong service.

The Service test helper spawns a process, keeps its pid, and on teardown waits on it with ::waitpid. It exposes the pid but nothing that says whether the process is still alive. When the socket is already held by another service, the new one exits almost at once. Because nothing reaps it before teardown, it stays a zombie, so a plain kill(pid, 0) would still succeed. I want to read the state letter from /proc/<pid>/stat and treat 'Z', or a missing file, as not running.

The stat line reads "pid (name) state …", and the name may contain spaces or parentheses. So I find the last ')' and take the character two places after it. I check bounds so that an empty or cut-short read counts as not running. This needs <fstream>. Tests should check that a lone service reports running, and that one started while another holds the socket soon reports not running.